Under sway, keys pressed in our own windows (the recorder, the tour) are not read against the layout sway types with. They should follow the layout the environment names (XKB_DEFAULT_LAYOUT and related variables), as sway does, so recorded shortcuts match what the user types.

Today the i3ipc port's Services holds an I3KeyboardMap as its keyboardMap. The compositor port's fallback, used when no keyboard map is passed in, builds the same type. On sway, Wayland hands our windows XKB key codes (evdev + 8), and those need reading against an XKB keymap. The LayoutKeyboardMap that GNOME and Plasma already use does exactly that. Given std::nullopt, it compiles the default keymap, and that default follows XKB_DEFAULT_LAYOUT and its kin, the same source sway reads. If a named layout is unknown, it also falls back to that default. Codes above 255 still yield nothing.

I don't want the i3ipc port to depend on the compositor port. The class only builds on x11's KeyTable and KeyMapping, so I'm moving it and XkbLayout into corvane::x11 under ports/x11. That means updating the GNOME input-source header, the GNOME and KWin port builders, the compositor fallback and the test. The i3ipc file then includes i3_feedback.hpp directly, because I3Feedback is still a member. Whether I3KeyboardMap has any users left still needs a look. The moved test should keep pinning that an azerty layout reads the US Q position as A.